The update check can hang far longer than intended. Every connection gets its own timeout, but nothing limits the check as a whole. A chain of redirects, or a server that sends the manifest a few bytes at a time, can keep the background thread busy for minutes. The whole check, meaning connections, redirects and reading, should end within one fixed time budget and then give up.

Separately, the manifest's version field is accepted as any non-empty text that compares as newer. Only short versions made of digits and dots are ever published, so anything else should count as no update.

Today `downloadManifest` follows redirects by hand in a loop that only stops on `threadShouldExit()`, a returned document, or whatever else ends the chain further down the loop body. Each hop calls `request`, which opens a `WebInputStream` with `connectionTimeoutMs` and, on a success status, hands the stream to `readWhole`. That function keeps reading `readChunkBytes` chunks until the stream is exhausted, `maxManifestBytes` is reached, the thread is asked to exit, or a read returns nothing. The only time limit anywhere is per connection. A server that answers promptly but sends a trickle keeps each read short while the total grows without bound. Several slow redirect hops also add up, because each one gets a fresh full timeout.

I want one deadline, taken once at the start of `downloadManifest` and passed down to `request` and `readWhole`. The redirect loop stops when it passes. `request` shrinks its connection timeout to what is left, clamped between 1 and `connectionTimeoutMs`. The lower bound matters because a zero or negative timeout probably means "default" or "wait" to the framework, which is the opposite of what I need. `readWhole` checks the clock before every read. For the clock I use `juce::Time::getMillisecondCounterHiRes()` because it is monotonic-ish and needs no wall-clock time.

A separate time limit per read, or a cap on redirect count alone, would not bound the total. A watchdog that calls `signalThreadShouldExit` from outside would work but adds another thread and more state for something a passed-down deadline handles directly.

When the deadline passes mid-read, `readWhole` returns `std::nullopt` rather than the bytes it has so far. A truncated document should never reach the parser as though it were complete. A single blocking `read` can still overrun the deadline by however long the stream lets it block. The check only happens between reads, so the budget is approximate, not exact.

For the version, `parseManifest` already rejects an empty version and anything `isNewerVersion` says is not newer. I add a check in front of that which allows only digits and dots, up to a maximum length. That drops suffixes, letters and long strings before they are compared or shown to the user. Text like "1..2" still passes the character check, and `isNewerVersion` remains responsible for how it compares.

The header needs the new limits for the overall check time and the version length, plus the changed signatures of `request` and `readWhole`. Tests should cover these cases:
- A server that drips bytes makes the check give up within the budget and report no document.
- A redirect chain stops once the deadline passes.
- A version containing letters, or longer than the limit, gives no update.
- A plain dotted version that is newer still gives one.